Copying a bill's ticks to another item drops the figure a tick keeps. Ticks of card and line-of-credit payments now keep their paid amount on the completion row itself. Copies should carry that amount over so the copied item shows what was paid.

Today copy_completions runs one INSERT OR IGNORE ... SELECT per pair in the id map. It copies event_type, month and completed_at from each of the source item's event_completions rows to the new event_id. The figure a tick keeps is moving off the schedule, where it was a one-month amount_changes row of source 'tick', and into a paid_amount column on event_completions. The migration test shows this, and so do find_bill_tick and load_tick_figures. A copy that leaves paid_amount out would give the new ticks a NULL figure. The copied card payment would then quietly lose what was paid, even though copy_changes still carries over the schedule rows.

The fix is to name paid_amount in both the insert column list and the select. The rest stays as it is: the ORDER BY id and the ignore on duplicates. Ticks that have no figure copy over as NULL, which is right. Income and other event types simply carry NULL. A test should copy a bill that has one tick with a figure and one without. It should check that the copy's rows keep 61.0 and NULL just as the source has them. Callers that build the id map probably need no change.